Registering the orv MCP server in a client's JSON settings is copy-pasted in more than one place, once for gemini and once for pi. Each copy merges into the existing "mcpServers" object and resolves the client's command spec. The logic should live in one place so every client stays consistent and future fixes apply everywhere.

Right now registerMcp for gemini reads the settings root and starts with an empty object. If the root already has an "mcpServers" object, it copies that instead. It then resolves the command spec via resolveOrvCommandSpecGo("gemini"), sets kInitMcpServerName to the spec with the tool groups applied, and writes "mcpServers" back. The pi registration does exactly the same, differing only in the client string and in how the root is read. I want one shared helper next to initApplyMcpToolGroups that takes the root, the client name and the groups. It mutates the root in place and returns a status, so both callers shrink to one ORV_RETURN_IF_ERROR line.

The helper resolves the spec first. If that fails, the root is still untouched, and the caller returns without writing anything. Behaviour should otherwise match the old code. A non-object "mcpServers" gets replaced with a fresh object, and other server entries survive. Reading the file differs per client, so that stays with each caller. Other clients probably duplicate this block too and need a look. Tests should pin down three things: sibling servers are preserved, a non-object "mcpServers" is replaced, and a spec-resolution error leaves the file untouched.